The struct that holds one byte per port and means a level on each pin is called PortPins. That name says "pins" where it stores levels. It is used for port latches, for pulls and for the levels a device sees, so readers mistake it for a pin list. Rename it so the name says what it holds, and keep all behaviour unchanged.

Today the struct has four bytes, one per port, all starting at 0xFF. Level() reads the bit of a pin given by its bit address, Set() and PullLow() write it, PortOf() gives the port, and there is a defaulted operator==. So it holds a level for every pin. Yet it is declared as PortPins, and parameters of that type are already called `levels` (Hd44780::PinsChanged, SegmentPersistence, LitLeds). Elsewhere the same type holds pulls (pulls_) or a latch, so the name is the odd one out. PortLevels fits every use. I only rename it. I keep the layout, the defaults, kNoPulls and the comments as they are. Aliasing the old name would leave two names for one thing, so I will not add one.

Every user has to follow: the LCD, segment, keypad and LED bar code, the wiring check that calls PortOf, RunProgram's brace-initialised value, the board model's latch, and the tests. Nothing should change at runtime, so the existing tests, with only the type name changed, compiling and passing, are the check. I still need a search afterwards to be sure no PortPins spelling is left anywhere.